Replace runs can only match case. They always search for partial matches and plain text. Users want whole-word matching and regular-expression find/replace, with the same results as the command-line replace tool. A publishing server that cannot read regular expressions must not quietly search for the pattern as literal text. It should fail the step and save nothing.

Today the editor step that sets search options always calls SetMatchWholeWord(false), and nothing ever asks for a regular expression. EditorContext only carries the dialogs, the registry, the match-case value and the preview flag, so the options have no way to reach the server. I am adding wholeWord and regex to the context, filled from the form's new check boxes through RunRequest. That step then passes wholeWord straight through. It asks for a regular expression only when the find object is a PatternFindReplace. For any other server, turning regex on throws a Failure. I prefer failing over ignoring the option, because a pattern like "a+" searched as plain text would give plausible but wrong edits.

Every existing EditorContext construction needs the two extra fields. In this fixture both are false, so the existing call sequences should stay unchanged. The new test uses a non-pattern server with both options on. It should pin down that MatchWholeWord(true) is still sent, that Execute() is never called, and that nothing is saved. It should also check that the error is reported against step 120 and that its message begins "This publishing program cannot read".